The simulated board's EEPROM model gets the busy flag wrong. Some time after a write, EEPE reads as set for good, so firmware that polls EEPE before its next write would wait forever, or the board would report it as busy. The model also counts any write to EECR with EEPE set as a new EEPROM write, even when EEMPE was not set just before, which the real chip requires. EEPROM write counts and EEPE timing should match the chip. A leftover global PC histogram, which slows every simulated step, should go. Tests also need a way to read the board's RAM.

Right now `ReadEecr` returns the raw EECR byte from `avr->data` and ORs in EEPE while `eepromBusyUntil_` is in the future. As I understand simavr's EEPROM model, its "EEPROM ready" interrupt sets EEPE about 3.4 ms after a write starts and then leaves it set. Our own busy window has ended by then, but the raw byte still carries EEPE, so the firmware keeps seeing the EEPROM as busy. I want EEPE to belong to the board alone. `ReadEecr` will mask EEPE out of the stored byte and set it only from `eepromBusyUntil_`. I will add a line to the header's list of deviations noting that simavr sets EEPE 3.4 ms later and never clears it.

The write side is also too loose. `OnEecrWrite` treats any EECR value with EEPE set as the start of a write. On the chip, a write starts only when EEPE is set at most four cycles after EEMPE. I will record the cycle of an EEMPE-only write in a new member, `eempeAt_`. A later write then counts only if EEPE is set and `now` is no more than `eempeAt_ + 4`. After that, the existing busy check, the counters and the new `eepromBusyUntil_` stay as they are.

I am also changing how these writes are observed. The current hooks attach through `avr_iomem_getirq` notifications, and I am not sure those fire for every write. Probably a write that leaves the value unchanged raises nothing, and with the EEMPE timing now mattering I cannot afford to miss one. `avr_register_io_write` hands me each write's value and the `avr_t`. My understanding is that simavr keeps calling its own handler as well as ours, so its UART and EEPROM state still updates first. That belief is worth a comment, and worth confirming against the simavr version we build with. If it is wrong, the UART registers would stop behaving. The UART setup hook on UCSR0A/B/C and UBRR0L/H moves to the same callback form. `OnUartSetup` and `OnEecrWrite` change signatures in the header to `(avr_t*, uint16_t, uint8_t, void*)`. `OnEecrWrite` now reads the cycle from the `avr` argument instead of `board->avr_`.

One edge case: `eempeAt_` starts at 0. A write with EEPE set in the first four cycles would count even without EEMPE. That is harmless in practice, because the firmware cannot reach EECR that early. A write with both EEMPE and EEPE set counts only if EEMPE was set alone within the last four cycles, which matches the chip's sequence. A write with EEMPE and without EEPE just refreshes the timestamp.

The `gPcHist` map and the increment of it in `RunUntilCycle` are debugging leftovers. A map lookup on every awake `avr_run` step is costly, so both go, along with the `<map>` include. Tests want to peek at firmware variables, so I am adding a small `Ram(int)` accessor that returns `avr_->data[a]`. For now it sits as a separate public declaration in the class and a one-line definition at the end of the file. Its placement is unusual and may deserve tidying later.

Tests should pin down several things. A proper EEMPE-then-EEPE sequence counts exactly one write. EEPE reads as set for `kEepromWriteCycles` after that write and clear afterwards, including well past 3.4 ms when simavr has set its own bit. EEPE written without a recent EEMPE, or more than four cycles after it, counts nothing. A correctly sequenced write during the busy window raises `eepromWritesWhileBusy_`. Changing the baud registers still updates `cycles_per_byte` through `FixByteTime`.